Stray reply starts go unnoticed inside a reply item that is cut short and then stopped. The bytes after the first CR LF in that reply's data are read anew, so an opcode pair there can begin a reply of its own. Today every opcode pair inside a reply item counts as intended, so this case is missed. Such pairs should be flagged like any other stray start.

HasAStrayReplyStart walks the front of the stream and, for each position where BeginsReply matches, finds the item that holds it. It treats the pair as on purpose if that item is a reply at all, or if the item is marked pairAtStart and the pair sits at its start. The blanket "is a reply" exemption is too broad. When an item has stopAfter set, the reply ends at its first CR LF once the bytes stop, and whatever follows that is parsed fresh. An opcode pair past that CR LF is a stray start, not part of the reply.

I'll add a helper that, for a stopped item, scans from two bytes past the item's start up to the pair's position for a kCr kLf. If it finds one, the reply exemption no longer covers the pair. Offsetting the scan by two skips the reply's own opcode pair. The pairAtStart exemption stays as it is.

Tests should cover three cases: a stopped reply with an opcode pair after a CR LF, which is flagged; the same reply without stopAfter, which is not flagged; and a pair before the CR LF, which is not flagged either. I should also look at whether anything else relies on the old reply-wide exemption.